Checking whether a signed reference's id is ambiguous walks every element and asks, for each attribute, whether the document type declares it as an ID for that element. Today each such check builds the attribute's name as a new string, looks it up in a table with an unkeyed hash, then scans every element declared for that attribute name. A document type with many declarations of one attribute name can make this walk cost the product of the two. Each attribute check should cost one look-up, whatever the names and however many declarations there are.

Right now `CollectDeclaredIds` goes through the internal subset's attribute declarations of type ID. It maps each attribute's qualified name to a vector of the qualified names of the elements it is declared for. `IsDeclaredId` builds `AttributeName(a)` as a string, when the map is not empty, for every attribute that is neither xml:id nor Id, finds it in that map, and loops over the vector calling `QualifiedNameIs` against the element. So one attribute name declared as ID on thousands of elements makes every carrier of that attribute scan thousands of entries. The walk in `WhyIdIsAmbiguous` touches every element, so the cost grows with elements times declarations. The map also uses the standard string hash, which is probably not keyed. A document could then pick names that land in one bucket, and the other code now hashes with a per-process key for that reason.

The cause is that the key is only half of what decides the answer. The question is whether this pair of element and attribute is declared, so the pair should be the key. I'll replace the map with a class, `DeclaredIds`, holding an `unordered_set<std::string>`. Each key is the element's qualified name as written, a 0xFF byte, then the attribute's qualified name as written. No UTF-8 text holds 0xFF, so the join can't be ambiguous. Names are compared as written, prefix included, because that is how libxml2 matches them.

Building a joined string for every look-up would bring back an allocation per attribute. Instead I'll give the set a transparent hash and equality that accept a `Lookup`: two pointer pairs for the element and the attribute, each with a prefix that may be null and a name. The hash feeds `KeyedHash` in pieces, in this order: prefix, ":" when there is a prefix, name, then "\xFF", then the same pieces for the attribute. This only works if adding pieces yields the same value as `HashBytes` of the whole key. The hashing code says several pieces may be hashed as one string, and the string side of my hash is plain `HashBytes`. I still need to check that no separator is inserted between `Add` calls unless asked for.

Equality against a stored key works out where the element part ends from `Qualified::Size()`: the prefix length plus one for the colon, plus the name length. It requires the key to be longer than that and to have 0xFF at that position. It then uses `QualifiedNameIs` on both halves. The string-only overloads cover ordinary insertion. The early return on an empty set stays, so documents without a document type pay nothing. Other edge cases: elements in the default namespace have a null prefix, and attributes without a namespace have no prefix. Both must hash and compare exactly as `QualifiedName` wrote them when the set was built.

The rest is small. `IdCarrier` calls `ids.Has(e, a)` instead of `IsDeclaredId`. `WhyIdIsAmbiguous` constructs the set directly. The includes swap `<unordered_map>` for `<unordered_set>` and add the header that declares `KeyedHash` and `HashBytes`, with using-declarations for both. Heterogeneous `find` on an unordered set needs both functors marked `is_transparent` and a recent enough standard library, which is probably already the case since the namespace table uses a transparent hash.

Tests should pin down behaviour first. An attribute declared as ID for one element is a carrier there but not on another element. Prefixed element and attribute names match only when written with the same prefix. A name whose length would put the separator in the wrong place must not match. Then the cost: a document type that declares one attribute name as ID for very many elements, with many elements carrying that attribute, should be checked in time that grows linearly.